The command interpreter's wave-audio support links the multimedia libraries straight into the program, so they are loaded at every start even though most sessions never play a sound. Start-up should not pay for sound until a sound is actually wanted. The program must also keep working when the sound support is not installed beside it, or when the machine has no audio output. In those cases opening the wave-audio device or playing a wave file should report the device as not installed, as it already does today when there is no audio output.

Today `QtMci` answers "open waveaudio" and "play" by calling `hasAudioOutput`, which asks `QMediaDevices` for the default output. Playing hands the path to `AudioThread`, a lazily created `QThread` that builds a `QSoundEffect` per sound. The effect deletes itself when it finishes or fails. A `qAddPostRoutine` stops the thread while the application object still exists. The thread is created lazily, but the program still links `QSoundEffect` and `QMediaDevices` directly. The loader therefore pulls in the whole multimedia stack at launch, whether or not any script ever plays a sound. That link dependency is what I want to remove.

Making the thread start later does not help, because it is the link that costs. So I move all the multimedia code into a separate shared module that sits beside the program file. It exports two plain entry points: one reports whether there is an audio output, the other plays a path. A shared header gives the entry names, the function-pointer types and the module file name, so both sides agree. `Mci.cpp` then uses only `QLibrary`. It locates the module through `Service<ProgramFile>::current().path()` rather than the working directory, because scripts change the current folder to find their sounds. A Qt plugin with an interface would also work, but it needs metadata and a plugin loader for what is really two C functions. Resolving bare symbols is simpler.

`soundOutput()` returns an optional pair of function pointers. It gives nothing when the load fails, when either symbol fails to resolve, or when the module reports no audio output. Both `open` and `play` map that empty result to `MCIERR_DEVICE_NOT_INSTALLED`. This keeps the existing behaviour for a machine without audio and extends it to a missing module. The `QLibrary` object is local, but its destructor does not unload the library, and that matters. The module owns the audio thread and its post routine, so unloading its code while they are live would be fatal. I note this in a comment. Calling `soundOutput()` on every open and play loads the library again each time. `QLibrary` treats an already loaded file as loaded, so the cost is small. It also keeps the audio-output query as fresh as the old per-call check.

The module needs its own build target, placed next to the executable. It takes over the `AudioThread` logic unchanged, including the post routine that stops the thread before the application object goes. The multimedia includes and `QThread`/`QUrl` leave `Mci.cpp`. `QLibrary` and `<optional>` come in, along with the shared header and `ProgramFile`.

Tests now depend on where the program file is said to be. I plan a helper that overrides the current `ProgramFile` for the length of a test. The build should pass the built program's folder through an environment variable. The command table test gains a column for whether the module is present. It should add rows showing that both "open waveaudio shareable" and playing a real wave file report device-not-installed when the program file points into a temporary folder with no module. The existing rows should still hold with the real module. Those include invalid device name, file not found, invalid file, unrecognized command, and device-not-installed when there is no audio output.

The test that actually plays "start.wav" also needs the override pointed at the built program, or it would find no module and fail to open the device.